When the application is started for the first time with job bundles named on its command line, those items should be taken into its job folder, just as they are when a second start hands its items to an already running copy. Today only the hand-off path is covered: the process test launches the running copy with no arguments and reaches into the job-folder code to find the folder. I want the first start's own command-line items pinned by a test too, with relative paths resolved against the working folder. That way opening bundles from a cold start keeps working.

The process test currently calls launch() on the running copy with an empty argument list. It then asks KOVA_JobFolders for the first built-in folder, casts it to get jobsFolderURL, and waits for that folder to exist before it builds the scratch bundles. Only after that does it drive second starts that hand items over. So nothing checks that a first start takes the items on its own command line. The test also depends on the job-folder classes just to learn a path, which ties the process test to internal code it should not need.

I want launch to accept an optional QStringList of arguments, defaulting to empty so the other callers stay unchanged, and to pass it to start. In the handoff test I build the incoming bundles before launching. I add "Order 0.kovajob" next to the existing two bundles and the loose file. I set the running process's working directory to the scratch folder and launch it with the relative name "Order 0.kovajob". Because the name is relative, this also checks that a first start resolves items against its own working folder, the same rule the test comment states for second starts.

For the check, I wait for the running copy's log to contain "moved <absolute path> into the job folder" for Order 0. I use the log line rather than the job folder on disk because it confirms the item was actually taken, and it needs no knowledge of where the folder lives. That lets me drop the KOVA_JobFolders include and the isDir wait. Whether the application really logs that exact wording on a first start, with the absolute path, still needs a look in the app's command-line handling. If the first start does not take its items yet, that handling has to change as well.

The later table of second-start cases should stay untouched. Those cases use Order 1 and Order 2 and the loose file, so the new bundle does not collide with them. One point still needs checking: moving Order 0 out of the scratch folder could affect anything that lists that folder. The test's name and leading comment should be updated to describe both behaviours: a start takes its items, and a second start hands them over with the 0 or 1 exit status.